Every network table builds its own standard computer players, and each of those players reads and parses the rules file again. A server with many tables therefore repeats the same file reading. The server should read the rules once and share them with all its tables. Play must stay exactly as before.

Today TavoloRete::Prepara fills opzioniComputer from the table's settings, such as the expert flags. It gives the computer players no rules already in memory. So CreaMotore builds each MotoreOK from opzioni.fileRegole, and each GiocaCartaRegoleNuovo then reads and parses that file. The fix is for the room, SalaTavoli, to read the rules lazily at its first table and keep them. Both TavoloRete constructors, the new one and the one restored from a save, take a const RegoleLette pointer. Prepara stores it in opzioniComputer.regoleLette. When the pointer is null, players still read the file, so existing callers keep working.

I could have each table cache its own copy, but that still reads the file once per table. Sharing one copy across tables needs a clear owner. The owner must outlive the tables, which is why the room declares its rules before the tables map, so the rules are destroyed after them. If the rules file can't be read, an exception is raised just as a player would raise it. A test should check that a series played with rules read ahead of time gives the same games as one where each player reads the file. It should also point fileRegole at a missing file, to prove the file path isn't used.